The command-line renderer still needs a working GPU and display to make frames in the GPU rendering mode, so it cannot run on a headless machine. The tool should be able to build that same picture on the CPU instead. Two more things are needed. A PNG it writes must have the same bytes wherever it is made; today the resolution it embeds depends on the screen, or on the lack of one. And when a frame cannot be made, the tool should be able to say why in one readable line, not just carry an internal failure code.

Right now `renderFrameImage` does two jobs in one body: it calls `renderFrame` and then turns the resulting `RenderOutcome` into a `FrameImage`. It picks the GPU textures or the CPU images, builds the stereo pair when `isStereoscopicMode` is set, and stamps the "Seed" text. Because the conversion is locked inside, a caller that already holds an outcome made some other way cannot reuse it. The request renderer needs exactly that for a GPU-free route that draws the GPU generator's picture on the CPU. So I split the conversion out as its own function. It takes the outcome, the snapshot, the render scale and the seed, and `renderFrameImage` becomes a thin wrapper that renders and then converts. The other option is a flag on `renderFrameImage` that picks which renderer to call, but that would pull the GPU-or-CPU choice into this file. The request renderer already knows that choice.

The new function takes the outcome by value, which lets me fix a hidden cost. Today `imageOf` copies out of a const optional. QImage shares its pixel data, so while the local outcome is still alive, the frame's image is not the only owner of those pixels. The `setText` call for the seed then detaches it and copies every pixel. Setting the resolution would detach it again. If I move the `RGBAImage` out of the optional, and move `left` into `frame.image` in the mono case, the frame becomes the only owner and those setters copy nothing. The conditional between `sirdsImage` and `leftImage` gives an lvalue of one type, so wrapping it in `std::move` moves whichever of the two is chosen. The GPU texture overload stays as it is.

For byte-stable PNGs, a new image takes its resolution from the screen, or 100 dpi when there is no screen. That value ends up in the PNG's physical-size chunk, so the same frame made on two machines would differ by bytes. I will set both axes to 3780 dots per metre, which is about 96 dpi, right after the seed text. This applies to every successful frame, mono or stereo. Failure returns happen earlier and never reach it.

For readable failures I add a function that maps each `FrameImage::Failure` to a Japanese line: no tile set, no patch, no canvas, no right eye, no memory for the stereo pair. Each line goes through `QCoreApplication::translate` under the "lumenweave-render" context so it can be translated later. `none` gives an empty string. The switch lists every value so the compiler can warn when a new failure is added. The header needs declarations for both new functions. The request renderer's `frameAt` will call the conversion on an outcome from `renderFrameOnCpu` when the GPU is off and the mode is GPU. It probably reports `noPatch` for the image-filter mode, which has no CPU route.

Tests should pin down several things. A converted frame must carry the seed text and a dots-per-metre value of 3780 on both axes. Two saves of the same frame must give identical PNG bytes, with or without a screen. In stereoscopic mode, a missing right image must give `noRightEye`. Converting a CPU-canvas outcome must give the same frame as `renderFrameImage` in the matching mode. Every failure except `none` must have non-empty text.